The sources of the effect base class, the record header and the tests are laid out in a style that no longer matches the rest of the project. Opening braces sit on the same line as classes, enums, namespaces and control statements. Short guarded statements take two lines. Trailing comments use two spaces, and long signatures run past the width we want. Please bring these files into the agreed layout: braces on their own line, short one-statement guards on one line, single-space trailing comments and wrapping at the project's line width. Behaviour must not change at all, so later changes show real edits instead of layout noise.

Today the implementation of AudioEffect uses attached braces everywhere: the anonymous namespace, `if (opcode == effClose) {`, `switch (opcode) {`, and `if (ptr) {` in the program-name case. The header, the record definitions and the test helpers do the same for classes, structs and enums. Every guard with a single statement is split over two lines. Examples are `if (!effect)` followed by `return 0;`, the many `if (ptr)` checks in `dispatcher`, and the null checks in `getProgramName` and its siblings. The constructor's initializer list puts one member per line. Trailing comments such as `// deprecated` and `// namespace` carry two leading spaces. A few signatures run longer than the width the rest of the code keeps to, including `__processClassDeprecated`, `processClassReplacing` and `hostVendorSpecific`.

Nothing is broken in behaviour. The need is consistency: mixed layouts make every later change noisy and make review harder. I am applying one layout across the touched files rather than fixing only the worst spots. A partial pass would leave the same mix the request complains about, and a reformatter run later would churn the same lines again.

The rules I follow are mechanical. Opening braces go on their own line for namespaces, classes, structs, enums, functions and control blocks. A guard whose body is one short statement goes on one line with the condition, as long as it fits the width. Initializer lists are packed onto as few lines as fit. Trailing comments get exactly one space before the slashes, with aligned groups in the AEffect struct and the flags enum realigned to the new spacing. Long parameter lists break after a comma, with the continuation aligned under the first parameter. In `fourCharConstant` the expression breaks after the opening parenthesis, with the `|` at line ends. Template heads go on the same line as the declaration when that fits, as with `callText`.

The edge cases are about meaning, not looks. Joining a guard and its body must not change which statement the `if` controls. I check each joined line in `dispatcher` and the static trampolines still has one statement after the condition, for example `if (editor && ptr) return editor->getRect(...) ? 1 : 0;`, followed by the unchanged `break`. The `#ifndef SORVELT_MAC_FLAVOUR` block inside the `effGetVu` case stays as it is. I do not touch comment text, only its spacing, so notes such as the one about null pointers and the 23-character name limit stay worded as they are. The record's `static_assert` offset checks are layout-independent, and I leave them as they are.

The declarations in the header are wrapped by the same width rule as their definitions, so `__processClassDeprecated` breaks in both places while `processClassReplacing` breaks only in its definition. The test helpers, such as `PlainEffect`, `ProbeEffect` and `pointerName`, follow the same rules, so the test sources do not stay in the old style. Any other sources in the project probably need the same treatment eventually, and they still need a look. Ideally the rules are captured once in the project's formatter settings so that tools keep them.

For verification, the existing tests are the real check, and they should pass unchanged since no logic moves. Running the formatter over these files should then report nothing left to change, so reformatting is stable. Comparing the compiled objects before and after, or at least the dispatcher's behaviour for null pointers, program indices and editor requests, confirms the change is layout only.